Every dialog test today has to run against the scripted bridge library, because the only fixture carries one. Some tests should instead open the dialog exactly as a user finds it, against the bridge library that ships, with the same dialog helpers available. Tests that do need the scripted bridge must keep working unchanged.

The DeviceDialogTest fixture holds several things: the ModalTestDriver, the dialog, the RunDialog helper that opens and closes it, the row marking through m_rowsMarked, and the control helpers (Rows, MarkRows, ControlText, SetControlText, Click, the device list queries). It also owns a ScriptedBridge member. Since that member is always built, and the bridge header says it binds the program's imports to itself, a test cannot open the dialog against the real library. The dialog helpers never touch the bridge, though. They only use driver, dialog and m_rowsMarked.

So I split the fixture. OpenDialogTest keeps the driver, the dialog and every helper, and the helper definitions in the source file move to it by name. DeviceDialogTest derives from it and adds only the ScriptedBridge member. Existing TEST_F users such as EepromReadTest and EepromWriteTest keep the fixture name they already use, so they need no changes. Member order matters here: the bridge is now built after the dialog. I should probably check that CQuorvelDlg's constructor does not load the library before that point. The header comment should explain which fixture uses which bridge.